The host layer can wait on one event at a time, but nothing can wait on several at once. Code that has to react to whichever of a few events fires first cannot be written against the host interface, and neither can code that must wait until all of them are set. A reader thread, for example, may need to wake on either a finished transfer or a stop request. I want the host to offer the Win32 multiple-object wait with the same results and rules: the first signalled index wins, auto-reset events are consumed, timeouts apply, and bad arguments and unknown handles fail. This should behave the same on Windows and on the POSIX host.

The POSIX host builds events from a TEvent that holds a mutex, a condition variable, a Manual flag and a Signaled flag. SetEvent sets Signaled under the event's own lock and wakes either one waiter or all of them. WaitForSingleObject sleeps on that event's condition variable and clears Signaled on return for an auto-reset event. The interface has no way to wait on more than one handle. On Windows the new entry can forward straight to ::WaitForMultipleObjects. On POSIX it has to be built from parts that each know only about their own event.

A thread cannot sleep on several condition variables at once. I also don't want a loop that polls with Sleep, because it adds latency and burns CPU. So I'll add a single process-wide change counter with its own mutex and condition variable, kept in a heap object that is never freed so it outlives static destruction. SetEvent first does its usual per-event work and releases that lock. Then it bumps the counter under the counter's lock and notifies all sleepers. The multi-wait loop reads the counter first, then tests the events, and only then sleeps until the counter differs from what it read. Taking the snapshot before the test means a SetEvent that lands between the test and the sleep is never lost. The cost is spurious wakeups, since every SetEvent anywhere wakes every multi-waiter, but each waiter just retests and goes back to sleep. ResetEvent does not need to touch the counter, because a reset can never make a wait succeed.

In wait-any mode I check the handles in index order, each under its own lock. The first one signalled wins, and I clear it if it is auto-reset, so only that event is consumed. In wait-all mode the test has to be atomic across the set. I hold every event's lock, test them all, and clear only the auto-reset ones, and only if all of them are signalled. A handle can appear twice in the array. Its mutex is not recursive, so I skip an event already seen earlier rather than lock it twice. A handle that resolves to an object other than a TEvent is treated as always signalled, as a nullptr slot.

Arguments come next. A count of zero or more than MAXIMUM_WAIT_OBJECTS, or a null array, fails with ERROR_INVALID_PARAMETER. Any handle that FindHandle doesn't know fails with ERROR_INVALID_HANDLE. I resolve all the handles up front into shared_ptrs, so an event closed mid-wait stays alive for this call. The deadline is computed once. INFINITE uses a plain wait. Otherwise I use wait_until with the predicate, and WAIT_TIMEOUT is returned when that gives up. A timeout of zero therefore tests once and returns unless a change arrived in between, in which case the loop tests again.

Beyond this file, the abstract TkvHost needs the pure virtual with a comment describing the results. The Win32 host needs its override. The simulated machine's WinUSB work probably relies on this wait for its reader thread, but how it uses it still needs a look.

The test should pin down several things with one auto-reset and one manual event. A wait times out while neither is set. With both set, index 0 wins and consumes the auto-reset event, after which index 1 wins and keeps winning because it is manual. Wait-all times out while only one is set, then succeeds once another thread sets the other one, and it leaves the auto-reset event cleared. Finally, closing a handle makes the next wait return WAIT_FAILED with ERROR_INVALID_HANDLE.